Choosing which chat histories to save currently also turns each history into text, and that work probably runs while the chats' owner is held, so bursts of changes stall everything waiting on it. The text should be made later, with the encryption. Each write must still store the histories exactly as they were when its snapshot was taken, even if a message is edited while the write waits.

Today `selectHistories` walks the chosen chats on the pool and fills each item's text with `historyText` over the live `Message*` list. `sealHistories` then only encrypts that text. Because the text is fixed at selection, a later in-place edit cannot leak into a write that is already queued. The cost is that building every history's text is probably done while the owner's lock is held. I want selection to do only cheap work: copy each `Message` by value into the item, still in parts on the pool. Then `sealHistories` builds pointer lists over those copies, makes the texts on the pool, and encrypts them. If the sealing used the live pointers instead, a message changed after the snapshot would be stored in its new form by an older write. That would break the rule that each write reflects its own snapshot, so the copy is required, not just the pointers. The item's field changes from a string to the message vector, and the encrypt call uses the text made during sealing.

The test needs a write that is held while a second save is queued behind it. After that save is queued, a message that is already in its snapshot gets its text changed in place. Once the saves finish, a fresh load must show the text as it was taken. A later save must store the new text, but only after `historyEdited` on bob's chat. An in-place edit alone probably does not bump the chat's version, so without it the next save might skip the chat.